On the manual storm sheet, the parameters can leave the storm formula without a value. Choosing 河北/保定 empties A, C, b and n, and P can be set to 0. When that happens, clicking from cell to cell while typing a line should not pop up a message box after each cell. Each click should still compute what it can for the rows, their pipes and levels, and leave the intensity and flow cells empty. Pressing "计算" should name the missing parameters in a single box. A half-typed line should never interrupt the user.

The click path on the manual storm sheet runs the row computation as the user moves between cells, and "计算" runs it for the whole line. When the formula has no usable value, the intensity step has nothing to work with. Its failure is a message about the parameters, not about any row. If the click path reports failures the same way the button does, the user gets a box on every cell click while they are only typing. That message belongs to an explicit run.

My approach is to treat a missing formula on a click as silent. The pipe and level steps still run, because they do not depend on the intensity: a click keeps filling the cover in column 20. Only the intensity and flow stay empty. The button keeps its present role. It names the problem in one box, probably the one it already builds from the storm messages, and computes nothing, so the cover the clicks filled in column 20 is emptied. I prefer this to dropping the message entirely, because a user who asks for a result must learn why there is none. I also prefer it to skipping the whole click computation, because the levels are still worth showing while the line is typed. I still need to check where the click handler decides to show the failures box. The formula message has to be held back there without hiding the row-specific failures that other tests expect.

There are two ways the formula goes missing, and the test should cover both. One is a city whose table leaves A, C, b and n empty. The check that box 0 is empty after selecting it confirms the panel really has no A. The other is P set to 0. Each case has its own message text: "暴雨强度公式的参数A、C、b、n不能为空，请选择城市或输入参数！" and "重现期P应大于0，暴雨强度无法计算！".

The test selects the manual storm module and sets the head ground to 50.00. It types two rows of kLine into sheet 8, setting each of the columns 1, 2, 3, 4, 6, 11, 12 and 18 and clicking the next cell, and asserts after every click that no modal was shown. Then it asserts that row 1 column 9 and row 2 column 10 are empty and that row 2 column 20 reads 0.84. Finally it clicks button 0 and expects exactly the one message, with row 2 column 20 emptied. The test needs setListText for the city combo boxes, so the list control and QComboBox headers must be included.